The test that kills the export at random moments has its own fork, sleep, kill and wait code, and the other tests cannot use it. Some coming tests also need to run work in a separate process, killed or not, and to report why the child failed. That should live once in the shared test support so that each test does not repeat it.

Today ExportProcessTest has a KilledAfter member. It forks, has the child call exportlist and exit with 0 or 1, sleeps for the given time, sends SIGKILL, waits, and returns whether the child died by a signal. It always kills and only runs an export, so it is of no use to tests that want a child to run to its end or to run some other body. I am moving it into the shared support, next to SmallDisk and ListTest, as a template InChild. It takes a callable and an optional kill delay, and a negative delay means no kill. In the child, a std::exception thrown by the body is caught, written to stderr and turned into exit 1. Otherwise the child exits 0 through _exit, so the child never returns into the gtest runner.

The support file needs signal.h, sys/wait.h, unistd.h, chrono, thread and iostream. The export test drops signal.h, sys/wait.h, chrono and thread, though it still uses chrono. Its loop now tracks the last read contents in `now` and picks the request from that, so `now` starts at version[0]. The return value still counts only the signal deaths. A test should check that the kill count still reaches 6 and that the file is always one whole version.